When the details part of a phones (vCard) book is used to change a card, the structured fields are not handled the way a card writes them. An organisation with a unit shows as the raw "Példa Kft.;Könyvelés", and the notes and organisation may not survive an edit intact. Editing a title, organisation or note in the window should keep the organisation's units as separate components, show them as "Cég Kft. / Informatika", and leave the card's other NOTE lines in place. Otherwise an ordinary edit silently damages contact data that came from phones.

Today the details part shows what the card stores almost verbatim. The panel test still expects "Példa Kft.;Könyvelés" in the szervezet field, which is the raw ORG value with its component separator. If a user edits that field and stores it, the text probably goes back as one escaped value, so the semicolon becomes a literal character and the unit stops being a unit. Notes raise a similar question: a card can carry several NOTE lines, and the window shows only one. Editing or clearing that one must not touch the others, and the ones with parameters such as LANGUAGE=en must keep them.

I want the window to show an organisation as "Cég Kft. / Informatika", and to turn " / " back into ORG components when it writes. Other parts of the project move the same way. The merge dialog's extras radio button reads "Cég Kft. / Informatika", and the panel test types "Példa Zrt. / Könyvelés" and expects "ORG:Példa Zrt.;Könyvelés" in the file. I prefer this to showing the raw semicolon, because a user typing a semicolon would not expect it to mean anything. It also beats a separate field per unit, which the part has no room for.

The piece this file owns is the book-level round trip, from details shown, through ChangedExtras and ReplaceExtras, to SaveBook, and then reopening the file. The test opens a small card with an ORG that has a unit, a TITLE, a plain NOTE and a NOTE;LANGUAGE=en. A helper lambda takes DetailsOf the current extras as "shown", applies an edit to a copy, stores it, saves, reopens into a fresh TAdatlapLista, and returns the unfolded file bytes. It also records the reread details, so every step checks two things: the reread details equal what was edited, and specific lines appear in the file. This test needs persondetails/personentry.h for TPersonDetails and DetailsOf, so I add that include. I also move the file's own header first, which is the usual order.

The first edit changes only the title. ORG must stay "Cég Kft.;Informatika" and both NOTE lines must stay adjacent and unchanged. This pins down that an unchanged detail is not rewritten. The second edit changes the organisation name and the note at once. It expects "ORG:Cég Zrt.;Informatika", so the unit survives a rename. It also expects "NOTE:első\, javítva" still followed by the English note, so the comma is escaped as vCard text requires and the edited note keeps its place.

The subtle edge is clearing the note. Clearing it should remove exactly the NOTE the window was showing, and nothing else. The text "javítva" must be gone from the file while "NOTE;LANGUAGE=en:second" remains. After that, the first NOTE on the card is the English one, so the reread details show note "second". The test says so explicitly by setting edited.note before comparing. It documents the behaviour rather than hiding it: the next note takes the shown note's place.

Elsewhere, the details helpers need the organisation splitting and joining. The property setter's comment currently talks about setting or removing the first property of a name, and I need to look again at whether that still describes the note handling. The panel and merge-dialog expectations move to the " / " form. The Hungarian birthday parsing arrives alongside but is covered by its own tests, not this one.